The TEps session has no way to tell which sampler model it is talking to. Each instrument record the sampler sends carries the model in its ID word, but that word is not used. The session should keep the model from the latest instrument record it reads. That lets later code act on the model. The model should be unknown before any record has been read.

Today DispatchMessage handles kPutInstrumentParams with a plain ReadRecordHeader into InstrParams with compare 0. It returns prInstrumentParams on success and otherwise prError. Nothing looks at the ID word after that. I want to derive the kind inside the message path, so that every instrument record updates it, whatever prompted it: rename, config read, or anything else. I don't want to derive it at a single caller. So I wrap the read in ReadInstrumentRecord and set kind_ through KindOfInstrumentId(InstrParams[kInstrIdWord]). I set it only when the result is prInstrumentParams, because on prError the buffer may hold a partial or stale record.

In the header I add kind_ (Unknown by default) and a Kind() accessor. RenameInstrument's get-and-wait sequence becomes FetchInstrumentParams, so other callers can use it. ReadConfig resets kind_ to Unknown, because a sampler with no instrument loaded does not tell its model. A test should pin down three things: a good record sets Kind, a failed read leaves it unchanged, and ReadConfig clears it.